Several GUI tests have to stop a drag partway: the left button is pressed on one control and the pointer moves over another, and the test then checks something or does something else before releasing. Each of these tests spells out the same four pointer steps by hand, apart from the test helper that already does a full drag and drop. The duplication makes the tests harder to read and lets them drift from the helper's exact movement sequence. The tests should express "start dragging from here and hover over there" in a single step, with behaviour unchanged.

The Pointer test helper has a drag(from, to) method. It moves to the source, presses, nudges the pointer by QPoint(3, 3) inside the source so the drag starts, moves over the target, moves again by QPoint(2, 2) inside the target, and releases. Three tests, dropOnlyOnTheWindowOnTop, rightClickDuringADragOpensNoPopup and releaseTakenByAPopupEndsTheDrag, need only the first half of that sequence. They check isIcon while hovering, send a right click, or open the MP popup before the release. So each one repeats moveTo, press, moveTo with QPoint(3, 3) and a final moveTo inline. Nothing is wrong with how they behave. The sequence is simply copied three times next to the helper that already holds it.

I'll split drag into two parts. A new dragOver(from, to) does the press-and-hover half, and drag calls dragOver, then does the extra nudge inside the target and the release. That way the full drag and the partial one cannot drift apart, because the shared steps live in one place. I considered giving drag a flag to skip the release. That reads worse at the call sites, and a named method that says "still pressed" is clearer, so I'll add a short comment on it to that effect. The inline steps in the three tests match the new method exactly, same controls and same QPoint(3, 3) nudge, so swapping them in keeps the event sequence the same.

The release in those tests still happens through pointer.release on the target. dragOver deliberately does not do the QPoint(2, 2) move, so the hover position stays where the inline code left it. No new test is needed. The existing drag-based tests and these three cover the refactor, and they should behave the same as before. Other callers of drag probably need no change, since its signature and steps stay the same.